The export library keeps process-wide globals for what happens after a file is written (opening or printing it) and for the progress window. One install call sets them for the whole program. Their dialogs have no owner window, and tests must set and reset global state. Each export should instead carry its own desktop behaviour, tied to the window that started it, and run nothing when none is given.

Right now two function-local statics in the exporting code hold a TActionAfterHandler and a TExportProgressDisplay. InstallDesktopActionAfter fills them in. DoActionAfter and ExportProgress read them implicitly, and ExportProgress only gets a bool showWindow that picks the global display or none. That has two costs. First, the print-failure question box and controls::ShowProgress get nullptr as parent, so they float free of the export dialog. Second, the dialog test has to call SetActionAfterHandler in SetUp and clear it in TearDown, which leaks if a test aborts and couples tests through hidden state. I'll bundle both callbacks into a small ExportDesktop struct. DesktopExport(QWidget* owner) will build one whose lambdas capture the owner. DoActionAfter will take the desktop explicitly. ExportProgress will take the display itself, and an empty std::function will mean no window.

Every exporter that calls these needs a Desktop member. That means TTXTExport, TxXLSExport and probably TSLKExport, so I'll check TSLKExport's header and cpp as well. Each exporter passes Desktop.progress only when ShowProgressBar is set. The form creates Desktop in its constructor and copies it into each exporter it runs. Any other callers of the removed setters or of InstallDesktopActionAfter still need a look. Default-constructed exporters get empty callbacks, so batch or non-GUI use does nothing after writing and shows no window, the same as an unset global did before. The test will replace form.Desktop.actionAfter per form and record the actions. It should pin down that the recorded action and file still arrive, including the Excel case where an empty ExportFile with aaNone is upgraded to aaShow.